The link to the adapter cannot be interrupted and cuts off long answers. A read ends after a fixed number of wake-ups, so several control units answering with headers at 9600 baud, one byte per wake-up, lose a complete 600-byte answer. When the user presses Stop, the exchange keeps waiting, whether for a real adapter or for the simulated one's delay. Stop should end the exchange at once and send nothing more until it is cleared. The rest of a stopped answer must never leak into the next one. A size cap should still end endless output.

Today `ElmExchange` takes its read limits from `setReadLimits(silenceTimeoutMs, maxPasses)`. `ReadAnswer` keeps waiting until it sees the prompt, a silence timeout, or `m_maxPasses` waits. Counting waits is the wrong measure, because it depends on how the bytes happen to arrive. A slow line wakes the reader once per byte. With several control units answering, 600 bytes is a perfectly valid answer, and it runs out of passes long before the prompt comes. The existing test only pins down that babbling ends after `kMaxPasses` waits. So the cap I want is on answer size, `kMaxAnswerBytes`, together with the silence timeout. The setter shrinks to `setSilenceTimeout`. A test feeds the 600-byte answer one byte per reply and expects the whole cleaned text back. The babble test then expects exactly `kMaxAnswerBytes` waits, because each wait brings one byte.

There is also no way to stop. I give the exchange a stop signal it holds as a pointer, and it reads that pointer once per exchange. If a stop is already requested, `Exchange` returns the error sentinel before writing anything. During reading, waits go through a wait-for-data-or-stop call, so a stop ends them at once. I also add an optional exchange time limit as a deadline. `waitTime` clamps each silence wait to whatever time is left, so an adapter that answers but never prompts still ends.

A stopped answer leaves bytes on the line. The tempting fix is the existing purge, but a purge only drops what has already arrived, and the rest of the answer is still coming. So the exchange remembers that an answer is outstanding. Before the next real command it reads up to that answer's prompt, and only then writes. The test scripts the leftover "41 00 BE" and its prompt ahead of the real reply. It checks that only "010C\r" is written and that the returned answer is the real one. The same idea changes the purge after a normal read: it should happen only when something actually followed the prompt, not every time. The first test now expects zero purges for a clean answer and one purge once junk follows the prompt, and the next answer comes back clean.

Demo mode needs the same care. `SendCommand` and `ReadAnswer` each check `m_demoMode` separately. If demo mode is switched between the two checks, the command goes to one side and the answer is read from the other. I read the flag once at the top of `Exchange` and pass it down. A test channel turns demo mode on inside `write`, and the exchange must still return the serial "NO DATA". The simulated delay also has to be interruptible. A test sets an hour-long demo delay and stops it from another thread after 20 ms.

Edge cases: a stop signal that is later unset with `setStopSignal(nullptr)` must stop nothing, even if it is still requested. The outstanding-answer drain runs only outside demo mode. A port error during the drain should still reach the device-lost path, because the drain runs inside the same try block. Callers of `setReadLimits` have to move to `setSilenceTimeout`: the pty test, the silence-and-babble unit test and the sentinel-logging test. The pty tests should also cover stopping mid-answer at 300 baud, stopping on a mute interface, and the time limit on a prompt-less emulator. A real pseudo-terminal test pacing 600 bytes one at a time shows the size-based bound holds on an actual port.

For the unit test of stopping, I subclass `ScriptedChannel` so it requests the stop after a set number of waits. That lets me assert the exact wait count when the exchange gives up, and then that a second exchange writes nothing while the stop stands.